Some tools write blank or whitespace-only lines before a message's header. When such a message is imported, the blank lines are taken as the end of the header, so the message has no header and is skipped, or loses its subject and message ID. Blank lines at the top should be passed over so the message imports with its real headers. Files that contain only prose after blank lines should still be skipped.

Today ParseMailMessage returns nothing when HoldsText finds no non-blank byte, or when no header field comes before the text. Otherwise it hands the bytes straight to GMime through a memory stream. A file that opens with lines like "   \r\n\t\n" therefore has its first line taken as the blank line that ends the header. The message then has no header field before the text, so it is read as holding no message, and the import counts it as skipped. The fix is to drop whole leading lines made only of spaces, tabs and CRs before building the stream, right after the HoldsText check. I strip whole lines only, not all leading whitespace, because a leading space or tab on a line with text looks like a header continuation, and I would rather not change how such input parses.

The edge cases are a final line with no newline, which stays, and text that is only blanks, which HoldsText has already rejected. The header comment needs a note that blank lines before the header are passed over. The test should import one message with a leading "   \r\n\t\n" and check its Subject and $MessageID. It should also import a file of "\n\njust words\n", which has no header once the blanks are gone, and check that it is still counted as skipped.